The CreateDib depth tests are parameterized, but their generated names are bare indices, and a failing case prints as an opaque byte dump. A failure should say which requested depth broke and what was expected, without anyone having to count through the value list.

Right now CreateDibDepths instantiates over a list of DibCase values with no name generator. Gtest therefore names each instance by its position in the list. DibCase has no printer either, so a failing parameter is shown as raw bytes. The suite's other parameterized tests are moving to readable names and to a PrintTo per case struct. This one should match them, especially because the interesting cases are the deeper requests of 32 and 48 that fall back to 24.

DibCase has no name field, so I can't reuse the shared name-from-field generator the other suites use. Instead I'll build the name from the requested value, for example "requested_32". That gives letters, digits and underscores only, so gtest accepts it. The requested values in the list need to stay unique, or gtest will reject duplicate names, and that is worth checking when cases are added. The PrintTo will state both the requested and the given bit count, so a failure message explains the mismatch directly. Both functions go in the file's scope beside the struct, so lookup finds PrintTo.